Many tests begin with the same four lines: start up the library, make a temporary directory, write the sample "shop" schema into it, and point "dbase" at it. This repetition is tedious and easy to get wrong. Tests should get that whole setup in a single step.

Today each schema test calls startUpOnce("zephtest-1.0"), creates a TempDir, calls writeDescriptorFile with sampleSchema("shop"), and sets a ScopedEnv for "dbase". At least six tests across two test files repeat this. I'll put one helper object in the header that declares sampleSchema. It holds the TempDir and ScopedEnv as members, and its constructor takes the schema name. I prefer an object to a free function because the directory and the environment setting have to live as long as the test does. A function would have to hand both back, or the test would lose them.

Member order matters. tmp must be declared before env, so that env can be built from tmp's path and is undone before the directory goes away. The header now needs TestSupport.h for the TempDir and ScopedEnv types. I'll move each repeated setup over to the helper. The existing tests already cover this: they should open the schema and pass just as they did before.